Today the calculation object is tied to the main window. It reads its sample parameters from the form's boxes and writes the conduction type back into them. It also owns the result table that the charts, the CSV export and the result names read from.

Naming a loaded set even builds a scratch calculation from the restored boxes. It throws away the impurities when a box holds no number.

The calculation should be separated from the window. That way it can be driven and tested without a form, and the other code can work from the result of a sweep.

At the moment ResultRow is declared in this header next to the CSV helpers. ResultRowsOf pulls rows out of a FermiCalculation by counting leading non-zero temperatures. RunResultName also takes the whole FermiCalculation just to read the impurities of its mode. OriginOfLoadedSet calls TakeParameters on a scratch object to parse the form and clears the impurities if that throws PlatformError. The trouble is that the calculation bundles three things: form parsing, the solver, and sweep storage. I want the parameters to be a plain value and the sweep output to be a value too. The value types are SampleParameters and a SweepResult that carries parameters, model and rows. ResultRow then moves to the sweep header, and this header includes both of them.

With that in place, ResultRowsOf goes away. The charts take a vector of rows and stop at the first zero temperature, because a loaded set whose first file failed to read is all zeros. RunResultName takes SampleParameters. Its naming format stays the same: "計算結果 (D 39 meV 1E16, A 45 meV 1E15)", numbered D1, D2, A1, A2 in mode 2. CalculatePoint returns its row, and JudgeType returns a ConductionType instead of writing to the box.

Tests should pin down that RunResultName gives the same string from parameters in every mode. They should also check that the CSV output still has one line per row. Callers that used the form-reading overloads still need a look.